A manifest with a very deeply dotted key or table header, one with hundreds of thousands of parts, crashes the loader instead of failing cleanly. Such keys should be rejected with a normal located parse error, while keys of up to 256 parts keep loading.

Today parse_raw_manifest hands the text straight to toml::parse. toml++ recurses once per level of a dotted key, so a key with tens of thousands of parts probably exhausts the stack before the reader can report anything. Catching the reader's exception cannot help with that, so the depth has to be checked before the reader runs. I scan the raw text for any dotted key or table header deeper than max_key_parts and, if one is found, return an error at its position in the same format the reader's errors use. That means the line-finding and caret code inside locate moves into a shared locate_in_text, and locate becomes a thin wrapper around it.

The scan has to count parts the way TOML does. Whitespace around the dots and quoted segments such as `. "q"` must not throw the count off. The error column should point at the key itself, and the caret line has to keep leading tabs. A test should pin down the boundary: 256 parts, in both a header and a key/value line, still load. It should also check that 257 and 200000 parts give the exact message at line 2, column 3.